The control socket and command dispatcher code spells out the JSON library's type in many places. Headers and sources each include the nlohmann header directly and write `nlohmann::json` in signatures, and several sources and tests open with `using nlohmann::json;`. The JSON type we work with should come from one project-wide include and go by one project-wide name, so that dispatcher arguments, replies, event payloads and the control client all agree on a single spelling. Behaviour must stay exactly as it is: the same messages, the same replies, the same events on the wire.

Today the dispatcher header includes `<nlohmann/json.hpp>` and uses `nlohmann::json` for `Args`, `CommandResult`, `Reply::value`, `check_args`, `call` and `call_and_wait`. The event sink interface, `ControlServer::emit` and `ControlClient::request`/`read_message` do the same. The server source, the control socket test and the check-args test each add a file-local `using nlohmann::json;` and then write lowercase `json`. So one type shows up under two spellings, and every file works out for itself which one to use.

I'm switching these to the `Json` name that `base/json.h` provides, and including that header in place of the library one. The other route the code suggests is to keep a `using` in each file or to put a namespace-level alias in the dispatcher header. Neither gives one source of truth: the event sink sits in `ostrel::platform`, not `ostrel::lib`, so it would need its own alias anyway. A shared base header fixes that. I'm assuming `Json` is a plain alias of `nlohmann::json`, probably defined at a level both namespaces can see. I should confirm that before relying on it. The tests call `Json::parse`, `Json::array`, `Json::object` and `Json::value_t::discarded`, and the server uses the three-argument non-throwing `Json::parse`, so anything other than the same type would break these uses.

Besides the signatures, the local `using` lines go away and the lowercase `json` uses in the bodies become `Json`. That covers `serve`, where the parsed message, args and reply are built, and the test fixtures and expectations. Any other file that includes the dispatcher or sink header and still says `nlohmann::json` keeps compiling if the alias holds. Still, I'll grep for leftover spellings so the migration is complete rather than half done.

Nothing about behaviour should move. The existing tests already pin it down: echo and error replies, the rejection of a non-object request, subscribe returning `{"ok": null}`, event delivery only to subscribers, and the strict integer-range and list checks in `check_args`. If they pass unchanged apart from spelling, the rename is sound.